When the screen is turned to landscape (320 × 240), the appointment editor keeps its upright layout. The subject and place boxes, the time dial and the handwriting pad stay where they sit on the upright screen, so the pad barely shows and cannot be written in. Its toolbar and guide also stop short of the right edge. Turned, the editor should use the whole width: dial in the top right corner, pad across the screen under the fields and usable at once, nothing overlapping. It should follow the screen when turned while open, and return exactly to its upright layout when turned back.

Today the editor places its subject and location combo boxes with fixed rectangles, `kSubjectBox` and `kLocationBox`, each 210 wide starting at x 30. The dial's picture has a fixed origin, `kDialOrigin` at (140, 50), and the pad uses `controls::kPadRect` and `controls::kEnlargedPadRect`. Those positions only make sense on the upright screen. Turned, the editor is 320 × 188, so a pad starting at row 155 of the editor leaves just a sliver of it, probably not even its toolbar and writing rows, in sight. Inside the pad, `kToolbarBand` and the guide's end point `kGuideTo` are fixed at 240 wide, so the right 80 pixels get no toolbar or guide even if the pad is widened.

I want one description of everything that moves with orientation: the two boxes, the dial origin, and the shrunk and enlarged pad rects. I'll choose between two instances of it from the editor's client rect, landscape when wider than high. I prefer this to offsetting the upright constants or scaling them. The landscape arrangement is genuinely different: the dial jumps to the top right at x 220, the boxes shrink to end 4 pixels short of it, and the pad starts at row 104 and spans the full width. A second fixed set is easy to read and to check for overlaps. Deriving it from the client rect also lets the enlarged pad simply be the client rect.

The pad has to stop assuming 240. The toolbar band and the dashed guide should run across whatever width the pad has. Its text box should be as wide as the pad and end no lower than the pad's bottom, because the turned pad is much shorter than the upright one. Hit-testing the dial must read the map at the moved origin, or strokes on the visible face would set the wrong times.

The edge cases are around turning while the editor is open. It has to re-lay itself out on rotation, not only in `OnCreate`. Turning back must give exactly the rects it had upright, not something close. If the pad is enlarged when the screen turns, it should cover the new client rect. Shrinking it afterwards must put it in the turned place with every other child visible again, so the show and hide state around enlargement has to survive a layout swap. The combo box rects include their dropped list height, which matters when checking for overlap.

In the test file, the `Dial` helper needs an optional centre so strokes can target the turned dial. `kDialCentre` therefore has to be declared before the function that defaults to it. A landscape fixture can find the pad among the editor's children and list the visible parts: children, with combo boxes trimmed to 20 rows, plus the dial face and the three box icons.

The tests should pin several things. The turned editor fills (0, 26, 320, 214) and the pad sits at its expected rect. Every part lies inside the work area and no two overlap. The pad's children end at or above its bottom and reach x 320. Rendered pixels show toolbar grey at x 300 and enough guide pixels past x 240. A stroke out to x 300 lands in the ink buffer. Dial strokes at the new centre set the expected times, and saving writes the ink. A second test rotates with the editor open and back, compares the upright rects exactly, and checks the enlarged pad in both orientations, then shrinking it again while turned.